Today the program's command line only answers --help and --version; everything else goes to the window. Users want to run a valuation straight from the terminal, using the vitalizio or tempo-determinato commands with text, JSON or CSV output. They also want a batch run over a CSV file or standard input with lotto. Bad arguments should be reported as a usage error with status 2, and nothing should reach the toolkit that the window would refuse.

ReadCommandLine currently returns a bare CommandLineRequest with three values, Window, Help and Version. --help or -h anywhere wins over --version, and every other argument is left to the toolkit. A valuation or batch command needs more than a tag: the typed inputs, an output format, a file name and an error text. So the header has to return a struct, CommandLine, carrying the request and those fields. It pulls in DatiValutazione from core/valuation_record.h, keeps the reference date empty to mean today, and defaults the file to "-" for standard input. The enum grows Valuation, Batch and UsageError. OutputFormat covers Text, Json and Csv.

The first argument names the command. Without one, every argument must be one of Qt's own options, so the window never sees anything it would refuse. AnswerCommandLine moves out of the window startup code into a command-line program module that switches on the struct. RefuseUnknownArguments wraps its message in kUsageError too, so both paths give the same kind of error. Tests should pin the following: help still wins anywhere, unknown first arguments give UsageError with a message free of the program name, the format defaults to Text, lotto without a file reads "-", and a missing reference date stays empty.